Two problems show up when people leave and come back to windows. First, if the title card is closed before it has drawn its first frame, for example through a screen reader, the program never sets its window icon, even though the main window still opens. Second, a form hidden while a screen was present can reappear off every screen once that screen is unplugged or its scale changes. Both should recover: the icon should always load, and a re-shown form should land on a screen.

Today `main()` sets the application icon in a single-shot handler on the splash's `firstFrameDrawn`. `Zestra::Main` loads the main window off that same signal, and the old comment says a Close pressed early loads it at once. So a card that is closed or destroyed before its first frame still gets a main window but never an icon. I'll move the icon into `Zestra` with the main-window load, in one routine guarded so it runs once. That routine will fire on either `firstFrameDrawn` or the splash's `destroyed`. A watcher object owns both connections, so they work even after the splash has gone. I'm not just making the Close button set the icon, because a card can also go away without that button, for instance when it starts behind other windows.

The test clears the icon with `QApplication::setWindowIcon(QIcon())`, calls `Main()`, and clicks `cmdClose` straight away. When frmMain comes up it expects a non-null icon. It then walks File, New to frmTest and presses Escape back, to show that navigation still works.

The second test covers showing a form again. It waits until the main form is exposed, moves it to (5000, 5000), and calls `Hide` and then `Show(ShowModeless)`. It then expects the primary screen's available geometry to contain the form's geometry, and reports x and y if it does not. This probably needs `Show` in the window runtime to pull a form that lies outside every screen back onto one; I still need to check how it chooses the target screen. The test only checks against the primary screen, which assumes the test platform has a single screen.